The photograph reader does not hold up well against real and damaged JPEGs. Whether a cut or corrupted file is caught seems to depend on how warnings are logged. Arithmetic-coded files can come back whole with an invented remainder. The memory cap counts only the decoded picture, not what the decoder holds while it reads a progressive file. Every warning about the coded data should make the photograph damaged, whatever the logging settings. Arithmetic-coded JPEGs should be refused. The cap should cover everything decoding allocates. The cap should also be testable without huge images.

Today the header promises three things. The cap is checked against the picture size the file's header claims. A JPEG is read through to its end marker, in pieces. Whatever the decoder warns of makes the photograph damaged, with warnings told apart per thread. The "reads in pieces" part and the per-thread warning capture suggest the JPEG goes through the image reader's plugin, with its warnings caught on the side. If so, whether a warning is seen probably depends on the logging settings. A disabled category would let a cut file through with a grey remainder. The cap also ignores the decoder's own working memory. A progressive or multi-scan JPEG keeps the coefficients of the whole picture while it reads, so the real peak can be well above the picture itself.

I want to decode JPEGs through libjpeg-turbo's own interface, with an error manager of the reader's own. Then every warning reaches the reader no matter how logging is set up. I considered forcing the logging category on around the read instead. That is process-wide state and clashes with decoders running on several threads. I also don't want all warnings to count. One that concerns only the header and changes no pixel, like an unknown JFIF revision, should pass. Otherwise ordinary files from odd writers would be refused.

There are two edge cases. A file cut between two scans gives the decoder no warning at all, so I need to check that every coefficient of every component has been coded before I accept the picture. Arithmetic-coded JPEGs I refuse outright. Their decoder invents data where a cut file ends, so a whole picture cannot be told from a cut one. The structure read comes first. Its "too small for the declared size" check should count bytes only up to the end of the coded data, so bytes a camera appends after the picture do not make a cut file look complete. The cap check must use the header's figures, before anything large is allocated.

For tests, kDecodePhotograph takes the cap as a parameter that defaults to the program's. That lets a test show a refusal with a small cap instead of a half-gigapixel file, so I add a byte-valued constant next to the megabyte one. The tests should build JPEGs with the library's compressor: progressive, custom scan scripts, restarts, subsampling, arithmetic coding. They should then pin down several things. A file cut between scans is refused. Truncation is refused with logging disabled. An arithmetic-coded file is refused. The cap counts coefficient memory. Camera extras still read as the picture.